When a comment is inserted from the Insert menu, the new line holds the literal text "(comment)". The user has to delete it before typing, and if they forget, it ends up in the song. The comment should start out empty and show "(comment)" only as a grey hint, which typing simply replaces. Lyric lines should show no hint.

Separately, pressing Alt with a letter in the song's line boxes, the title box, or any dialog's text box sometimes types that letter. Alt+letter belongs to the menus and should never add text. Ctrl+Alt and AltGr combinations must still type, because many keyboards produce characters that way.

Today the directive inserted for a comment carries "(comment)" as its real Text, so the PageBox shows it as ordinary content. The existing insert-menu test checks for exactly that string on the comment line, and that expectation has to become an empty string. To keep the hint visible, the painting of a text line should set the box's placeholder from the line type: "(comment)" for LtComment and empty otherwise. Line boxes are probably reused for different lines as the view scrolls and repaints, so the hint must also be cleared when a box shows a lyric line, not only set. Comparing before calling setPlaceholderText avoids needless updates on every paint. This follows the same idea as the title and subtitle boxes, which start empty with "(title)" and "(subtitle)" as placeholders. I prefer a placeholder to selecting the dummy text on insert, because the hint never enters the model, the saved file or undo.

The Alt problem is probably a QLineEdit default. When no menu claims an Alt+letter press, the key event still carries text and the edit inserts it. Overriding keyPressEvent in PageBox alone would miss the title box and every dialog's text boxes, and the requirement covers every text box in the program. So I intend to filter at the application level: swallow key presses where Alt is held without Control and the key is a letter, before a text widget can insert it, while letting menu shortcuts still fire. Ctrl+Alt must pass through untouched, because on Windows AltGr arrives as Ctrl+Alt and produces real characters. This ties in with the menu-letter work elsewhere, where every menu entry gets a letter of its own, so Alt+letter has a clear meaning.

The edge cases are that plain typing right after an Alt press still works, and that a bare QLineEdit that no SongWindow owns is covered too. Typing into the empty comment must keep its line type LtComment rather than turn it into a lyric, and undo of inserted directives should behave as before.

For tests, I will put the caret at the end of a lyric line, press Alt+Q and Alt+J, type "x", then press Ctrl+Alt+Q, and expect only "x" and "q" to have gone in. I will check that Alt+C in the title box leaves "Song", and that a standalone QLineEdit gets only the "ok" typed after Alt+C. In a second test I will insert a comment and check that the focused box is empty with the "(comment)" placeholder, that typing "Verse 1" gives an LtComment line with that text, and that a lyric box has no placeholder.